Reading a table row on the plain path goes over each line twice: once to find every delimiter, then again over each wanted field to check whether it is a plain decimal and convert it. For large tables this second walk is pure overhead. Fields should be found and their numbers converted in a single pass over the line. The accepted forms must stay exactly as they are today: digits with at most one separator and at most 15 digits. This must also hold when the column delimiter is the same character as the decimal separator, where the delimiter has to end the field.

Today `plainDecimal` takes a finished `string_view`. It rejects an empty text or one longer than `MaxDigits + 1` up front, then reads integer digits, an optional separator and fraction digits, and it insists that the whole view is consumed. `writePlain` gets those views from `forEachDelimiter`, an eight-bytes-at-a-time mask scan that reports each delimiter position. Only after that does it hand the slice to `plainDecimal`. So the bytes of a wanted field are touched once to find its end and once more to parse it. The parser already walks the field character by character, so it can find the end itself.

I'll turn the parser into a field reader that takes `begin`, `end`, the separator and an `isDelimiter` predicate. It returns the optional decimal and the pointer where the field stops. That is the delimiter, or the text's end. When the field is not plain, it keeps scanning to the delimiter, so the caller always learns where the next field starts. The up-front size check can't survive, because the length isn't known beforehand. I'll let the digit accumulation wrap past the 16th digit instead, which is harmless for an unsigned integer. Then I reject by counting digits at the end: the field length, minus one when a separator was seen, must be non-zero and at most `MaxDigits`. `plainDecimal` becomes a thin wrapper with a predicate that never matches. That keeps one parser and one definition of "plain". Keeping the SWAR scan and the separate parser would leave the double pass in place. With both jobs in one loop, `forEachDelimiter` goes away, and so do the `<bit>` and `<cstring>` includes. `writePlain` has to be rewritten to step field by field with the new reader, and how it skips fields nobody wants still needs a look.

The subtle case is a delimiter that equals the separator. The separator is taken only when it is not also a delimiter, so with both set to ',' the text "40,5" is the field "40" ending at index 2. Other edges: "5.," is 5 with scale 0, ".5" is 0.5, and ".," or ",5" have no digits and are not plain. "-5,1" and "1.2.3;4" are not plain, but they still end at their delimiter. A run of 23 digits is rejected and ends at index 23. Exactly 15 digits pass, 16 do not, and 15 digits with one separator pass.

Tests should pin both the end pointer and the value for those cases. A fuzz check should compare the field reader on text followed by a delimiter and "1" against `plainDecimal` on the text up to its first delimiter. It should cover three pairs: separator '.' with delimiter ',', ',' with ',', and ',' with ';'. The end, the presence of a value, and the digits and scale should all agree.